Several test files each hand-build the same set-up painter: a renderer, a painter, a gradient, the GUI hooks, the canvas size and a stopped periodic timer, plus a lookup of the light-field layer. The copies drift and add noise. The set-up should be shared so each test keeps only what is specific to it.

Each test fixture today owns a RendererQt, a painter (PainterHalvane or the test's StrokePainter), and a Gradient of QColor(255, 160, 40). It installs no-op GUI hooks, attaches the renderer, calls SetupPainterCore with a size, and calls StopPeriodicUpdate. Most fixtures also repeat a cast to LayerKestra through GetLayerManager()->GetLayerByType(LayerType::KESTRA): dynamic_cast in some, static_cast in another. I want one shared support base, templated on the painter type with PainterHalvane as the default, that the fixtures derive from. It exposes painter, renderer, gradient and Field() under the same names, so bodies like FieldWidth or Stack barely change. This file's Artwork keeps only its own work: loading ReferenceFields into the field and the first Render(1).

The tricky case is the stroke fixture's default size of 0: it calls the no-argument SetupPainterCore when width is not positive. The base has to keep that branch rather than pass 0×0 through. It also has to build members in the right order, so the renderer and gradient exist before the painter refers to them. For testing, the existing suites are the check. Reference renders, field width after a quality change, and stroke tests should give the same results on the shared set-up.